The "took" that the agent logs for its heartbeat and update-info calls comes from the real steady clock, even when the agent is given its own clock through its options. Tests that inject a fake clock cannot control or check these durations. The timing of service calls should follow the agent's configured clock, and fall back to real time when none is given.

Right now `tookSince` takes a `std::chrono::steady_clock::time_point`. `heartbeatAttempt` and `updateInfoAttempt` record their start with `std::chrono::steady_clock::now()`. Meanwhile `AgentOptions::scheduler` already carries a clock, which the scheduler uses for its own timing. So one agent reads two different clocks, and the logged durations are whatever real time happens to pass. I'll store that same clock on the agent as `clock_`. In `newAgent` I take it from `options.scheduler.clock`, and when it is null I use `base::RealClock()`, so production keeps real timing. I'm reusing the scheduler's clock rather than adding a separate option because there is no reason for call timing to run on a different clock. I'll update the comment on the option to say that it also times the service calls.

`tookSince` will take the clock and a `base::MonoTime` start, and subtract the start from `clock.Monotonic()`, still rounding to the millisecond. Both call sites switch to `clock_->Monotonic()`, and the heartbeat file no longer needs `<chrono>`. For the test, I'll inject a `FakeClock` and have the request interceptors advance it by 7.25 s for the heartbeat and 3 s for update info. The test then checks that the log lines read "took: 7.25s" and "took: 3s", which shows that the measurement follows the fake clock and not the wall clock.